The same "turn bare line feeds into CR LF" step is written out three times: in the test support header, in the MIME import code, and inside the preview's `readable` helper. Every caller should use one shared implementation in the base MIME text library, so all of them agree on how line breaks are fixed up.

Today three copies convert every `\n` not already preceded by `\r` into CR LF. The first is `testsupport::withCrLf`, an inline function in the damaged-MIME test header. The second is a file-local `withCrLf` in the importer, used for GMime's prologue. The third is folded into the preview's `readable`, which also turns non-UTF-8 bytes into UTF-8 via cp1252. I am putting one `base::withCrLf(std::string_view)` next to `mimeHeader` in the MIME text header. I keep the importer's version with its `reserve` and `i == 0` guard, so existing CR LF pairs and a leading LF behave as before.

`readable` goes away. The preview prologue path now does the charset step inline and then calls `base::withCrLf`. The test header includes the base header, and the three tests (preview, conversion, import) switch to `base::withCrLf`. This test is a mechanical rename. Its expectations stay the same: every damaged mail's body text still shows up in the preview.